On a PS/2 system board, forcing a bidirectional read mode from the command line (for example /da /r8 /w1 or /da /r9 /w1) leaves the port output-only, so the link cannot read. Forced bidirectional modes should turn the board's port round exactly as negotiation does.

In IdentifyAdapter's plain-port branch, when readMode is RM_BIDIR_FAST or RM_BIDIR_SLOW, the code calls Ps2BidirEnable straight away. On a PS/2 board, setting option register 2 bits 7 and 4 only enables the port for output. It turns round only in extended mode, with bit 7 clear. The negotiation ladder probably gets this right on its own path, but a forced mode skips that path and never asks for extended mode. My fix is to call Ps2Detect before Ps2BidirEnable and, if it finds a PS/2 board, set MachineSwitchState.Ps2ExtendedRequest. I could special-case this inside Ps2BidirEnable, but the existing request flag is the route the machine-switch code already uses, so I reuse it rather than add another way to change the register.

For tests, I add two ps2 rows to kMachines, for /da /r8 /w1 and /da /r9 /w1, alongside the existing ps2 row with no options. Both expect the POS2 log text and a success. The numeric fields are 0, 8, 1 for /r8 and 0, 9, 1 for /r9. These rows pin down that forced pairs on a PS/2 board still work. Boards where Ps2Detect fails should see no change.